The modulated delay read path spends too much time finding where each run of equal integer steps ends. The step array k changes slowly across a block. When it is not a single run, the code finds each run's end by scanning forward element by element, or 16 at a time while the step holds. Pieces with many short runs therefore pay a linear scan for every run. Over most pieces the swing only rises or only falls, so the steps are already sorted. Finding run boundaries should be faster in that common case, and the output must not change.

The reader fills k with integer steps through placeReads, then checks countOther to see whether the whole piece is one run. If it is not, it walks the runs. For each run starting at s, it extends end while k[end] equals k[s]. It compares 16 entries at once when at least 16 remain, and otherwise goes one at a time. Each run then gets a contiguous cubic read starting from (first + s + k[s] - 1) & mask. The scan's cost grows with run length, and each run that ends before n pays at least one probe past its end. Most pieces hold a monotonic segment of the modulation, so k is sorted. A sorted k lets me find each run's end by bisection rather than by walking.

I will add a vectorisable check that counts adjacent pairs stepping against the overall direction, taking the direction from comparing k[n - 1] with k[0]. If none step against it, k is monotonic. Then std::upper_bound from k + s finds the first element past k[s], using the default comparison for a rising k and std::greater for a falling one, so I need functional. When k[n-1] equals k[0] I call the direction rising. A truly flat k is already caught by oneRun. A k that rises and then falls fails the check and falls back to the existing scan. I skip the check when oneRun holds, since that case is already handled. The check is branch-free and runs once per piece, which is cheap compared with the linear scans it saves.

A test should compare the output against the old scan path. It should cover a rising k, a falling k, many short runs, runs longer than 16, a single-element last run, and a non-monotonic k that must still take the scan path. NaN steps are probably impossible, but the check treats any comparison against NaN as not stepping against the direction, so that deserves a look.